When something fails in the main window's file lists, the error box shows the system's message followed by the internal name of a control or handler, such as "filProcesos" or "cmdBorrarFichDatos". The same happens when loading a configuration. A user cannot tell from this which file was involved or what was being attempted. For example, after deleting a data header whose binary twin is missing, the box does not say that the header is already gone. Each failure box should instead say what could not be done, name the file or folder concerned, and give the reason, with no internal names.

Today each catch in these handlers builds its box the same way: e.Description(), a line break, and a literal name passed in by the caller. AbreEnVisor and BorraFichero take a nombreControl parameter only to print it. filProcesos_DblClick hard-codes "filProcesos" in all three branches. config::CargaConfiguracion takes a string like "mnuConfigEquCargar" for the same purpose. A handler name helps whoever reads the code, but not the person facing the box. Worse, the box never says which file was involved, even though the path is at hand in every one of these places.

My plan is to drop the name parameter everywhere and compose the text from what was attempted plus the quoted path. TextoFallo and TextoFalloFichero do the composing, with text::QuoteForBox quoting the path. The other windows are moving to the same composers, so the boxes will read alike. For AbreEnVisor the text is that the file cannot be shown in the text viewer, with the path built by EnCarpeta from the list's folder and file name. In filProcesos_DblClick I compute the path once and reuse it for all three branches. Each branch then gets TextoFalloFichero with a label for the kind of file: "REPRESENTACIÓN" for .RDR and "PROCESADO DE DATOS" for .PDD. For .MED the label is "CALIBRACIÓN" or "ADQUISICIÓN", chosen from ClaveTipoMedida == "CPCal" as it stands when the failure is caught.

BorraFichero needs more than a single message, because it does several things in one try. It deletes the selected file. For data headers it may then delete a twin binary from kGemelos. Finally it refreshes the lists through mnuPopUpActualizar_Click. A single generic message would be wrong for at least one of those steps. So I keep a description string that I update before each step: "cannot be deleted" with the selected path first. When a twin matches, it becomes "the header has been deleted, but not its binary file" with the binary's path. Before the refresh it becomes "the file lists cannot show the folder". I rewrite the twin loop with a continue so the description changes only for the matching extension. The empty-selection check and the path move ahead of the try, since the description needs the path. EnCarpeta and Path() probably cannot raise a VbError, but that is worth a quick look.

There are edge cases. If the user answers No, nothing is deleted and only the refresh runs, with its own description, which is right. If the first delete fails, the box names the selected file, not the twin. The refresh step names the folder, not a file, because that is what it concerns.

Dropping the name argument from CargaConfiguracion means its declaration and definition must change to match, and config's own failure texts need checking. The sibling handlers in the processing and representation code are being converted too. So are frmResultados' load step and cmdFicheros_Click. The message prefixes and the text of any shipped translations should be checked as well.

For tests, the existing missing-twin test should pin the exact text: the header-deleted sentence, the binary path C:\CLIENTES\AB_10000.BIN, and "File not found:" with the same path. It should also check that the box passes test::FallaDeCaja and that filDatos still lists the header, since the refresh never ran. A second test should cover each file-list action on a file removed from disk after being listed: delete by button and by popup menu, and view by double click and by menu. Each should produce one box that names the file, passes the box judge, and leaves the program running.